The form-building code does not build cleanly once shadowing warnings are on. Several locals in the form's constructor and methods reuse names that belong to members, most plainly `width` and `height` in the user-resize handler, which clash with the form's own `width()` and `height()`. The code also does not match the project's formatter: some lines are over the column limit and some bodies are squeezed onto one line. I want these files to compile without shadowing warnings and to pass the formatter unchanged, with form behaviour exactly as it is now.

The `Form` constructor walks the description, creates each `Control`, records it in `m_order`, and files it either under an array entry in `m_arrays` (when `d.index >= 0`) or in `m_byName`. It calls the new control `control` and the array slot `array`. `setTwipsPerPixel` loops with `Control* control`. `userResize` declares locals `width` and `height`. `setFrameSize` already calls `this->height()`, so `Form` has `width()` and `height()` members and those locals shadow them. `control` and `array` are probably flagged for the same reason, or because they collide with names such as `std::array`. That still needs a check against the header and the warning output. Either way, a shadow-checking build complains here.

The fix is to rename and reshape, with no change in behaviour. I'll call the new control `created`, the array slot `members`, and the loop variable `each`. For `userResize` I could pick new local names, but the clamped values are only passed straight to `resizeInner`, so folding the `std::max(0.0F, numeric::toSingle(...))` expressions into the call removes the locals entirely. The clamp-to-zero and the single-precision conversion must stay exactly as they are. The long `resizeInner` call in `setFrameSize` gets wrapped, and `load` and `click` get full bodies so the formatter leaves them alone. The histogram-array helper's signature and the `cmdCancel` push in the form description elsewhere get the same reflow.

Nothing observable should change. Array membership and name lookup stay as they are, PictureBox borders still follow the twips value, and resize still clamps negative sizes to zero. The existing form tests should pass untouched. A test worth keeping or adding feeds a negative inner size to `userResize` and checks that the result is zero, and another checks that array members and lone controls are still found. The real gate is a warnings-as-errors build with shadowing enabled, plus a formatter check.